Reading a file always takes the whole thing, however big it is or claims to be. A caller cannot cap how much gets read, so a huge or still-growing file, or a procfs file that reports zero size, can swallow memory. Callers need an optional byte cap that refuses longer files with an error. Callers also need a way to strip control codes from text before printing it.

Today getstringfromfile and getbinaryfromfile both go through readwholefile, which loops over 64 KiB reads until EOF with no bound. I want both to take a limit that defaults to "no limit", so existing callers keep working unchanged. I'll give that default a named constant, NoReadLimit, one below SIZE_MAX. The loop can then read limit + 1 bytes without overflowing. Reading one byte past the limit is how I tell "exactly limit" apart from "longer". The loop asks read for at most what is still allowed plus one, and stops once the size passes the limit. A file that is too long sets EFBIG and returns nothing, so the existing error logging reports it. I don't trust st_size for any of this. procfs reports 0, and a file can grow while it is read, so only the bytes actually read count.

Tests should pin three cases. A 100-byte file at limit 100 comes back whole. The same file at limit 99 gives nothing and logs EFBIG. /proc/self/status at limit 10 gives nothing, since it claims 0 bytes but holds more. Separately, I'm adding withoutcontrolcodes to the header. It drops bytes below 32 and 127, so printed text cannot carry control codes.